When answer sets are listed, the model generator converts the search's three-valued assignment into a separate set of truth codes for every atom, and it does this once for each model. That code set is now being dropped. Every reader of a model, candidate or interpretation should read the search's own value bytes. Snapshotting a model should then just keep those bytes and the costs, with no translation step.

Right now `snapshot()` resizes `model.values` to `groundAtomCount`. It then walks every atom, maps `a.valueOf(i)` through a small table (VALUE_FREE, VALUE_TRUE and VALUE_FALSE become TRUTH_UNDEFINED, TRUTH_TRUE and TRUTH_FALSE) and sets `levelCosts` by hand. The TRUTH_VALUE codes, including must-be-true, are being removed. TRUTH_ASSIGNMENT becomes storage for the same value bytes by literal that the search uses, and readers go through an ATOM_VALUES view. Once that is done the table and its static_assert have nothing to map to.

So the snapshot hands `atomValues()`, which is presumably a view over the assignment's first `groundAtomCount` atoms, together with the chosen cost, to one assign call on the model. The model then holds its own copy, because it must outlive the assignment. I still need to check that this assign sizes the storage and copies rather than aliases. The choice of cost stays as it was: `costBound.cost()` when the bound is active, otherwise `costs.baseCost()`. A test should confirm that free atoms in a partial interpretation come through as VALUE_FREE, and that the levels are copied.